When a device is picked, its database entry names simulator and monitor driver DLLs with their parameters, but the Debug page fields and the debug session do not show them. Picking a device should fill those Debug texts for whichever side the database names a driver for. A side it names nothing for should keep what the user entered.

ApplyDeviceOptions already parses the entry's "SIM" and "MON" driver specs into target->OPTDL, four slots per side: DLL, parameters, dialog DLL, dialog parameters. Nothing copies them into the debug record, pOpts->dbg.str. That record is what the Debug page and the session read, so a device change leaves stale or empty driver fields. I'll add a small FillDebugDllTexts step and call it at the end of ApplyDeviceOptions. For each of the two sides it copies the four OPTDL strings into str at side * kDbgSideTexts + i. It returns early if target or pOpts is null.

The important edge case is a side the database is silent on. I treat an empty DLL slot as "not named" and leave that side's texts alone. The user's own simulator choice then survives a device switch that only names a monitor. A test should pin down both cases: a device naming SIM fills all four simulator texts, and a later device naming only MON fills the target texts while a hand-set simulator DLL stays. I'll also check that the rebuilt Debug page shows the target DLL and its parameters after a device change.